The SCF program reads its starting occupations from GUESS with a parser of its own, and its tests rebuild the input generator's layout by hand. The knowledge of the format therefore lives in more than one place, and the writer and the reader can drift apart without any test noticing. The reading and writing of GUESS should be defined once and shared, with errors that name the file and the line. The SCF program should still refuse a guess with no occupied orbital or with no virtual orbital, and it should report every refusal as its own failure, naming the file.

Right now kiv_mol parses GUESS by itself. Its source has a private `at()` helper that builds the "name, line N: " prefix and a `split()` that breaks a free-format line into items, and `read_guess` checks the layout and the occupations on top of those. The tests do the same work from the other side: a local `guess(nbas, nocc)` function writes "E" and then the two lists, 20 two-column numbers to a line, which is a copy of what the input generator writes. The big case table and the occupation tests then exercise every way the parser can fail.

The trouble is that the format is defined three times: in the generator, in kiv_mol's parser, and in the test helper. If the generator's layout changes, the test helper keeps producing the old one and keeps passing. The support library already holds the readers for VECTOR and FOCK, which are the other SCF files, so the right place for GUESS is next to them: one writer, and one reader that throws IoError naming the file and the line for a short or malformed file, a list longer than NBAS, numbers after the lists, or occupations that differ from the writer's. The generator can then call the writer, and kiv_mol no longer needs its own `split()` or `at()` for this file.

I considered moving everything into the shared reader, including the checks for an empty or full occupied set. But those checks are not about the file format. A file with all orbitals occupied, or with none, is a valid GUESS, and the shared round-trip test should accept nbas 3 with nocc 3 and with nocc 0. What the SCF needs is at least one occupied orbital and at least one virtual orbital. So `kiv_mol::read_guess` becomes a thin layer: it calls the shared reader, turns an IoError into `kiv_mol::Failure` with the message kept intact, and then refuses nocc == 0 with "no doubly occupied orbital" and nocc == nbas with "all N orbitals doubly occupied". Those two messages should now start with the file name, "GUESS: ", so they look like the shared reader's messages.

One edge case matters here. The old table expected a refusal when nocc exceeded nbas (7 with 9, 20 with 25). Under the new split, that refusal comes from the shared reader as "first occupation list is longer than NBAS". It reaches kiv_mol as a Failure because of the translation, not because of kiv_mol's own count check. I still need to check that the translation keeps the line number and does not add a second prefix.

The tests should be split to match the code. The format cases move to the shared GuessFile tests and are built from the real writer rather than a hand copy: wrong basis size, lines left over, bad occupation values, an empty file, a short file, and a non-integer entry. In kiv_mol, the `guess()` helper and its table go away. What is left is one test with four cases: a good file that returns 2, the two SCF-specific refusals with their "GUESS: " prefix, and a malformed file whose message "GUESS, line 2: \"x\" is not an integer" shows that an IoError from the shared reader comes out as a Failure and keeps the file and line.

The loop should fail loudly either way. A case that expects a message but gets a value should fail on the null check. A case that expects success but throws should fail the ASSERT_NE before the message is compared, so a null message is never searched for.